The definition checker and the timeline checker each keep their own identical private copy of the code that splits a schema's blank-separated word list and tests whether a list holds a word. Keep one shared version so the two checkers cannot drift apart.

Both checker files define a file-local Words that walks a C string, splitting on single spaces and skipping empty runs, and a Contains that does a linear equality search. The two bodies are character-for-character the same. The shared check-message file already holds common helpers such as DidYouMean and ClosestName, and its header declares FormatCheckMessage. That makes it the natural home for these two. Leaving them duplicated invites one copy getting a fix the other misses.

I am moving them there under clearer names, SchemaWords and ListHas, and declaring them in the header with a short comment. I am not keeping the old names, because Words and Contains are too generic to sit in a shared header. Every call site needs updating: the kWord and kMaterial cases in DefinitionChecker, and the command list, word check and exact-name lookup in TimelineChecker. AnyContains does a substring match, so it stays as it is. The behaviour must not change. A test should pin down that leading, trailing or doubled blanks give no empty words, and that an empty list yields nothing.